The script tab shows the generated SQL script in a text box, but the user cannot save it to a file from the window. They have to copy and paste it elsewhere. A "Save as…" button next to the script is wanted, with a tooltip that explains it.

Today frmMain sets eScriptOutPut to multiLine and lists it in controls() through KAVERO_CONTROL, but the form has no control that writes that text out. I am adding an eSaveScript button. Its caption is "Save &as…" so it gets an access key, and its tooltip is "Write the script shown here to a file". I register it in controls() next to eScriptOutPut so the control model and the Qt window both find it by name. The click handler, saveScriptClick, is declared in the app layer. It asks for a file name, writes the box's text as it stands, and reports a failure under kSaveScriptErrorTitle. I keep that logic out of the form, which holds layout and text only.

The control-model test has to expect one more control, 67 plus 7. It should also check that eSaveScript appears under its exact name. The GUI test compares tooltips after converting them to plain text. It also compares shown text with '&' stripped for menus and actions, though this button's caption is not a menu. So the caption and tooltip set here should still match. The ellipsis is written as a Unicode escape, so the string probably needs to reach Qt as UTF-8 intact. I still need to check how the script page places the button.